Our tests each manage scratch files their own way. Several write to fixed names in the system temp folder, which can collide when ctest runs tests side by side. Some delete their files only at the end of the test body, so a failed assertion leaves litter behind. Read-a-file and temp-folder helpers are copied from file to file, and support headers are included by fragile relative paths. I want every test suite, including the CLI command tests, to use one shared scratch-folder helper that is private per test and always cleaned up, with support headers included by project path.

The CLI command tests create a `Folder`, write a rule base into it with `folder.file("unit.rb", text)`, run `runZorv`, and split the output with `lines`. Those helpers probably live in the CLI test support header and are local to it. Elsewhere the same need is met differently. The API test saves to a fixed name under `temp_directory_path()` and removes it by hand. The generated-C fixture uses one fixed `zorv-cgen-test` folder. The transfer and peer fixtures build per-test names from the current test info and clean up in `TearDown`. The transfer export test deletes its `.c` and `.h` by hand after its expectations.

I am moving all of these onto one shared `ScratchFolder` in `tests/support`. It gives each instance its own folder, can be held as a const member or a local, offers `file(name, text)` returning the path and `/` for joining, and removes everything when it is destroyed. That covers the early-return case, where an `ASSERT` exits before manual cleanup runs. A shared `fileText` replaces the copied stream-reading code.

In this file the work is small. `Folder` becomes `ScratchFolder`, and `lines` becomes `linesOf`. I am probably renaming it so the generic name does not clash with locals or other support code now that more is shared. I also need to check that `linesOf` and `fields` are still provided by `CliTestSupport.h` and that the old `Folder` is gone there. The includes already use `tests/support/...` paths and are only sorted alphabetically. Other files drop `../../support/` includes and pick up the renamed `RecordingPrompter`, which matches what that helper actually does.

The tests should still pin down the same outputs. That includes the "wrt 2" field, the 20,001-line analyse output with its truncated "same as … and 19,989 more" text, and the round-tripped inference method. The scratch helper itself deserves a check that two instances never share a folder and that the folder disappears on destruction.